The bootstrapper's public interface has no way to reach the multi-secret and batch bootstrapping paths, even though the implementation side is meant to support them. A user cannot refresh a multi-secret ciphertext into per-secret single-secret ciphertexts, cannot pack several ciphertexts into one batch bootstrap, and cannot turn on the fast removeI road. These should be callable from the public bootstrapper in single-output and real/imaginary forms, alongside a multi-secret SlotToCoeff step. If any of these calls fails, the caller's output lists must be left exactly as they were.

Today the Bootstrapper facade is a thin pimpl layer. bootstrap, slotToCoeffSingleStep, both integerToRootsBootstrap forms, enableOutsourcing, enableConjInvOutput and setC2Suseminkey each forward to impl_. The integerToRootsBootstrap forms pass a fixed multiplier of 1.0. Nothing forwards to the multi-secret side. The implementation header still lists constants for roads that are "not yet available", among them the fast removeI road. Those go away now, so the facade has to expose what now exists.

The new entry points are these. There is the multi-secret SlotToCoeff single step. There are bootstrapMStoSS in one-output and real/imaginary forms, and an optimized single-output variant. batchBootstrap comes in one-output form, with a conj_inv_output flag, and in real/imaginary form, and batchBootstrapExtended comes in both forms as well. There are also three enable calls for fast removeI: plain, multi-secret, and outsourced multi-secret. The enable calls and the SlotToCoeff step forward straight through. For the step, the documented promise that out stays unchanged after the mulVector throw has to come from the implementation, because out is passed down by reference.

The list outputs need more thought. The header promises that after a throw the caller's lists are unchanged. If I passed the vectors by reference into the implementation, a failure partway through, for example at the first multi-secret key switch, could leave them resized or partly filled. So I have the implementation return its results by value and assign to out only after it returns. For the single-output forms that is a plain assignment. Where the existing convention applies, I keep passing the 1.0 multiplier, as integerToRootsBootstrap does. batchBootstrapExtended takes no multiplier.

The two-output forms cannot simply drop the caller's lists. The rule is that the lists may be empty, in which case they get filled, or hold one entry per result. Anything else must throw "[Bootstrapper] The number of allocated ciphertexts is not equal to the input ciphertexts". Each entry probably also says what the caller allocated. So I still hand out_real and out_imag to the implementation, presumably read-only, to check that rule. The implementation returns a pair, which I move-assign into the two lists only on success.

Assigning after return has another probable benefit for batchBootstrap, where input and output are both vectors of Ciphertext. A caller who passes the same vector for both still gets a correct result, because the input has been read in full before the output is replaced. I should confirm that the implementation does not keep references into in across that point.

Other pieces move with this. The public header needs forward declarations of Interpolator, RingSwitchKey, MStoSSKeyBundle and MultiSecretSwitchKeyBundle, plus the new declarations and their documented messages. The implementation header gains the matching methods and drops the placeholder "not available" constants. Its sparse-context message also changes wording, and the public header's comment has to match it.

A test at degree 64 should walk every check of every entry point in order and assert each message. For each throw it should assert that the caller's output lists are untouched, including lists that were non-empty beforehand. For the two-output forms it should test the empty list, the exact size, and a wrong size. Once all checks pass and the keys are present, it should confirm the stop at "Cannot support the function 'mulVector' in the current build configuration". Here too the outputs must stay as they were.